The GMPE bias plot shows each model's mean ln(simulated/model) and the model's ±sigma, but nothing about how far the individual points spread around that mean. It also cannot show whether the bias depends on rupture distance. When kappa is fitted with --fit-kappa, the corrected bias cannot be compared on the same page. The labels are written straight into the data panel and crowd the curves.

I want one page that shows all of this: the point spread, the bias by distance, the corrected curve when there is one, and a legend placed clear of the data. That would let a user judge the fit at a glance.

Today `plot_gmpe_bias` has two viewports. The left one plots PSA against log period, with a thick mean line per model, dotted ±sigma lines, and the grey 0.69/1.44 ratio band. The right one plots PGA and PGV as single symbols with short dotted sigma ticks. Model names and the "ratio 1.44/0.69" texts are placed with `plptex` inside the left data window, stacked by index, so they land on top of curves. The y range comes from the means and sigmas. Sigma goes into `std::max` without a finiteness check, and the range is rounded up to half units and capped at 4.

The mean alone hides a lot. A near-zero mean can come from points spread widely or tightly, and a near-distance bias can cancel a far-distance one. The data for this will come from `bias_curves`: 16th and 84th percentiles of the residuals, and mean residuals in the distance bins set by `bias_distance_edges`. This file only has to draw them. It also needs an optional `BiasAfter` overlay for the kappa-corrected curve, defaulting to null so other callers keep working.

I'm moving to four regions. The upper left holds all models' means and sigmas, with only the first model's spread shaded behind them. Shading every model would be unreadable, and the first model is also the one whose PSA spread widens `ymax`. The lower left holds the first model's bias per distance bin, one colour per bin. The upper right keeps PGA/PGV, with thick light-coloured bars for the 16–84 % spread. The lower right is a legend in its own 0…1 window. To get light colours without disturbing existing indices, I grow cmap0 to 9 entries and set 6–8. The ratio band and the legend rows repeat, so they become small helpers in the anonymous namespace. `plot_response` builds its axis label with `fmtio::printf_string` rather than a fixed char buffer.

For edge cases, percentiles and bin means can be NaN. The shading helper skips any period where either bound is non-finite and fills only with at least three vertices. The `widen` lambda ignores non-finite values everywhere, which also closes the old unchecked sigma path. A bin with no points is skipped, as is one whose series length differs from the periods. Models with no periods, which are PGA/PGV only, are skipped in the PSA panel and labelled as such in the legend. Empty `curves` must still produce a page: the lower panel title falls back to an empty model name and the spread legend row is omitted. The `after` overlay draws only when it has periods, and its PGA dot only when `has_pga` is set.

I'm also dropping the function-try-blocks that turned `fmtio::IoError` into `WriteError` on all four plot functions. That conversion must now happen somewhere else, probably at the callers or where pages are written, and I still need to check that a failed write still reaches the user as a write error. The header changes the page size to 1300×950 and adds the new fields. The bias computation has to fill the percentiles and bins, and the caller that runs `--fit-kappa` has to build and pass the corrected curve.

Tests should pin down the percentile interpolation and bin assignment at the edges: a Rrup of exactly 10 km falls in the second bin, and the last bin is open. An empty bin should give NaN in `by_distance` and zero in `bin_points`. The plot should render without error for empty curves, for PGA/PGV-only models, and with and without `after`. A write failure should still surface as `WriteError`.